The info command reports on an image without noticing when the file is shorter than the size its own header announces. A download cut short still decodes, so it looks like a normal image and could be flashed as is. Info should warn on stderr, naming both the announced size and the actual file size, and its JSON output should report whether the file is cut short. Separately, a few failures currently end too quietly. A negative station count should be a usage error, and output lost to a full disk must not exit zero.

Today the info tests cover refusals such as the four-gibibyte limit and basic usage errors. Nothing compares the header's file-size field with the real length of the file. As I read it, that field is the 32-bit value the ImageBytes helper sets at offset 7 via Set32(7, …). A truncated image decodes fine, so the only trace of the truncation is that mismatch. I want info to stay informational here. It should exit kOk, print a warning like "announces 70000 bytes, but the file has 1124", and emit a boolean cut_short in the JSON. The flash path is changing alongside this, so that --strict refuses such a file with the not-an-image exit code, naming "bytes announced, 6024 in the file". Info warns, flash --strict refuses, and the same check serves both.

For the test, I write an image padded to 96 whose header claims 70000 and check the warning text and cut_short true. Then I write the same image with the header claiming exactly 1124, which is the file's real size, and check cut_short false. That pins the equal case as not short. A header claiming less than the file is not covered here, and I leave it alone.

The usage test grows into a catch-all for "never exit zero". "station a.rad --count -1" must give kUsage, which probably needs a look at how station parses its count. Writes to stdout also have to be checked, for example by flushing and testing the stream state before exit. A write failure should then map to 74 with "standard output could not be written". To provoke that I run the CLI through a /bin/sh wrapper that redirects stdout to /dev/full. RunCli likely needs a wrapper parameter for this. It is also why gmock's HasSubstr comes in.